The test suites each build the GetResourceDetail_lang request body by hand. The same string of resource name, resource type letter, build number 0 and lang_id 2 is copied across several tests. Any change to that request means editing every copy. One shared way to build those arguments is wanted.

The shared SOAP helper header already has small builders. `str` makes a string element, `num` makes an xsd:int element, and `poiItem` makes a POI item. The fault tests, the download tests and the data-driven service tests each concatenate `resource_name`, `resource_type`, `build_number` 0 and `lang_id` 2 inline. The copies have already drifted in form: one data table appends a `lang` value instead of spelling out `num(lang_id, 2)`. I want a single inline function beside `num` that takes the package name and type letter and returns that concatenation. It belongs in this header so every test that already includes `str` and `num` can use it without a new include.

The empty-type row passes QString() as the letter. The helper has to pass that through unchanged, so the empty type still goes over the wire and the refusal is still tested. Build number and lang_id stay fixed because every caller uses the same values. For the table that appends `lang`, I should probably check that `lang` equals `num(lang_id, 2)` before swapping in the helper, so the request does not change. The tests themselves are the check: the descriptor cases should still get back the same fields.